Resource files and bench files are handed straight to the TOML library with no limits of our own beyond a size check. A hostile or damaged file could probably drive the parser too far. Every TOML file we read should be parsed the same bounded way, and normal files should load exactly as before.

Today parse_resource rejects text larger than kMaxFileSize by throwing Malformed. It then calls toml::parse directly, with "main.uir" as the source name, and walks the resulting table with Fields. The bench reader does the same bare toml::parse call, catches toml::parse_error, and reports the line and description. Neither caller sets any limits of its own beyond a size check. I would rather have one shared bounded entry point than add guards to each caller, so both readers go through the same rules and any later TOML reader has an obvious thing to call.

The new header has to keep exposing toml::table and keep the failure type as toml::parse_error. Otherwise the bench reader's catch and this file's error handling break. That is why the direct toml++ include can go from both files. The source name "main.uir" must still reach error positions. I still need to check for any other direct toml::parse callers. Tests should show that an ordinary resource and bench file parse unchanged, that parse errors still carry line numbers and the file name, and that input beyond the new bounds (for example, extreme nesting, probably) comes back as a reported error rather than a crash.